When the GPS port cannot be opened, the "Klaida" box only says "Negalima prijungti prie COM. Patikrinkite nustatymus." The same words appear whether the device does not exist, is not a serial port, is already held by another program, belongs to a group the user is not in, or refuses the requested settings. Users cannot tell what to fix. The box should say why the connection failed, for example that another program is using the device, or that access is denied and the user must be added to the dialout group. Separately, receivers running at an unknown rate should be found automatically.

The driver tests today only check that Connect() returns false and Connected() stays false for a missing port, /dev/null and /tmp. They also check this for a second driver on a port that is already held and for a port that refuses db7BITS. The driver gives no reason for a failure, so the main window can only show its generic "Klaida" text. To fix that, the driver has to remember why the last Connect() failed, and something has to turn that reason into Lithuanian text for the box. I'll keep a small PortError enumeration with None, Missing, NotSerial, Busy, Refused, Other and presumably a permission value. The driver exposes it through LastError(), and PortErrorText(error, name) builds the sentence. Putting both in a separate header lets the form and a small probe program share them without pulling in the whole window.

I keep the reason as a value rather than having the driver build the message. That way the tests can check the classification directly, and the wording lives in one place. The wording for Busy is "Įrenginį <name> naudoja kita programa." The wording for a permission failure is "Prieiga prie <name> uždrausta: įtraukite naudotoją į grupę dialout ir prisijunkite iš naujo." A successful Connect() must reset the reason to None, so the existing refusal test now reconnects to the pty at the end and expects None.

Busy and permission failures need a real second process. A second driver in the same process already covers the exclusivity case, but the user's real situation is another program holding the port. So the new test starts a probe binary (KEM_PORT_PROBE) with --hold. It waits for the probe to print "connected\n", then expects Connect() to fail with Busy. After closing the probe's stdin and letting it exit, the test expects Connect() to succeed again.

For the permission case I chmod the slave to 0 and run the probe without --hold. Its stderr should carry the permission text, ending in a newline. Root ignores file modes, so under root I wrap the command in setpriv with uid and gid 65534 and cleared groups. If that does not produce exit status 1, the sandbox cannot drop privileges and the test skips rather than failing. The test reads the first line through popen, and only compares after the skip check.

The existing tests that exercise failure paths also pin their reasons. PortIsExclusive should report Busy for the second driver. The db7BITS refusal should report Refused and still release the port. The main window test presumably checks that the reason reaches the Klaida box. Connect() there appends PortErrorText to the generic text, and that still needs a look once the form code is written.

Auto-baud is the other piece. SetAutoBaud(true) makes Connect() start at the first rate in the hunt, which the test expects to be B4800 on the slave. BaudRateFound() stays false until a valid sentence arrives. After one GPGSA sentence and a tick, it must be true, OnBaudRateFound must have fired exactly once before any bytes reached the receiver, and BaudRateValue() must be 4800. Setting a rate by hand with SetBaudRateValue(9600) turns auto-baud off and clears the found flag. Turning auto-baud on while connected must immediately reset the port to 4800 and clear the found flag. The form hooks OnBaudRateFound to refresh the status text with the rate that was found.